When a document exceeds the value cap, the "too many values" error reports the position where the enclosing list starts, not where the excess value actually is. The error should point at the value that crossed the limit so users can locate the problem in large inputs.

Today `budget` takes a token only to pass it to `fail`. The caller in `read_members` always passes `list_`, which is probably the token that opened the current list. So when `steps_` goes past `step_cap_`, the message is tied to that list's start, however far into it the reader has got. The loop also declares a local `token t` that it never uses. I'll make `budget` take no argument. On the failure path it will `peek` the next token and fail there, which is the value about to be read. The peek runs only once the cap is exceeded, so the common path costs nothing extra. If the cap is hit right at the end of input, `peek` probably returns an end token. I need to confirm that `fail` gives a sensible position for that.

Any other callers of `budget(token)` still need a look, since the signature changes. The stale local in the loop goes away. The comment above the `template_decl` reference says "Copy", but it is a const reference. I'll reword it to explain why the reference stays valid: templates are declared only between objects, so `doc_.templates` cannot grow while members are read. A test should feed a list longer than the cap and check that the reported location is the first value past the cap, not the list opener.